The test sources do not follow one formatting style. Some rows are wrapped by hand, some lines run past the usual width, protocol strings are built from adjacent literals in different ways, and includes are in no fixed order. Every time someone runs the code formatter over a file they touch, the diff picks up unrelated whitespace and the real change is hard to see in review. I want the test sources brought into line with the formatter's output now, with no change to what any test checks, so that later changes contain only real edits.

In the download-command tests, the `segmentFields_data` rows are laid out by hand. Each `newRow` call goes on one line, the row values on the next and the expected `QByteArray` on the line after, with the five eight-character hex fields written as adjacent string literals on a single line. The same pattern appears in `statusAnswer_data` and `statusAnswer`. There the frame body is built as "0100" "00" "0101" and so on, and the raw frames for "status cut short" and "end code only" are written as "\x02" followed by further literals. None of this is wrong. It is simply not what the formatter produces, so any edit to these files brings a block of reformatting along with it.

What the formatter does with these constructs is consistent. It puts each adjacent string literal on its own line, aligned under the first one. It keeps the stream chain on the `newRow` line while it fits the column limit, and it moves a trailing `+ codeAndData + '\x03'` onto a continuation line with a hanging indent. The other test files show the same behaviour: includes are sorted, short one-line function bodies are joined, and long `QCOMPARE` or `newRow` lines are wrapped at the limit. I mean to apply that output as it is, so the tree is in the state the formatter leaves it.

The code suggests two alternatives. I could wrap these tables in formatter-off markers to keep the one-line field grouping, which does read nicely as "segment, mode, temperature, rate, time". But markers spread, and the next table would need them as well. I could also merge each row into a single literal. That is worse. A literal like "\x02" followed directly by "0100000101" would become a hex escape that keeps consuming the following hex digits, though "\x03" "x" would merge without harm, since "x" is not a hex digit. The separate literals carry meaning, and the formatter keeps them separate. So I accept one field per line and lose the horizontal grouping. The vertical layout still shows the five fields of a segment clearly.

The main risk is a change in content, so I have to check that every row keeps the same bytes. The expected arrays must keep the same literals in the same order. That means the escape characters "\x02" and "\x03" stay in their own literals, and `'\x03'` stays a char appended with `+`. The order of operators in `body` in the `frame` lambda must not change, since `"0100" "00" "0101"` is one literal concatenated with `codeAndData` and not an addition of pointers. Row names must stay exactly as they are, because QTest reports failures by name.

Nothing outside the test sources needs to change for this. In the other test files, the include reordering, such as moving `<mutex>` into sorted position and placing the simulator header after `DownloadCommands.h`, has to leave each file compiling on its own. That probably holds because every include is kept and only their order changes, but I will build every test target to confirm it.

The test that matters is the existing suite. Every data-driven case in the download-command, simulator, clipboard and connection tests should pass exactly as before, with the same row names and the same number of rows. Running the formatter a second time over these files should change nothing. That is the real check that the files are now stable under it.